The schema editor and value list tests each carry their own copy of the code that closes a window by clicking Close, pressing Alt+C, or using the title bar. The copies have already drifted apart. Both tests should close windows the same way, from a single shared definition.

In tst_SchemaEditor::aCellTypedIsStoredHoweverTheWindowCloses, a branch on the `closing` string chooses how to close the window. "click on Close" goes through the `press` helper on cmdClose. "Alt+C" sends the key click and then waits with QTRY_VERIFY until the button is no longer down. Anything else calls `m_editor->close()`. tst_ValueLists has the same three branches, but it clicks the mouse on a findChild result instead of calling `press`. The two tests describe the same user actions, and these copies will keep diverging. I'm moving the logic into a helper in the shared controls header, next to typeKeys, so a later fix lands in both tests.

The helper looks up cmdClose through `control<QAbstractButton>`. That is broader than QPushButton, which both copies use today. The "click on Close" path becomes a plain mouse click, the same as the value-list copy, and it still takes focus the way a real click does. I should check that `press` did nothing extra that this test depends on. Because QTRY_VERIFY returns early from a void function on failure, the helper's own return type has to be void. The value-list file will need the controls include. The existing rows for all three ways must still pass unchanged in both suites.